Music lighting does nothing today. The main window never starts the audio capture program; it only logs that capture is not started. The window should start the capture program beside the executable when it initialises and stop it cleanly on shutdown, so the keyboard pages get spectrum input and music lighting actually works.

Right now `OnWindowInit` starts the device scanner, traces that audio capture is not started, and arms the fit-display timer. The comment in the `kTimerFitDisplay` branch still expects that the capture process will get its start commands once it exists. The header now declares `StartAudioCapture` and `StopAudioCapture`, backed by a capture link, the audio style file and spectrum levels. So I replace the trace with a call to `StartAudioCapture()` right after the scanner starts. I also fix the timer comment, because the start commands now come from the link after every start, not from that timer.

Stopping needs care. `StopDeviceWork` removes the hooks, closes the bridge, and then stops the scan and the pages' threads. I call `StopAudioCapture()` after the hooks come off and before `bridge_->Close()`, so the capture's stop commands go out before any device thread ends. Because `StopDeviceWork` can be reached more than once, the stop probably has to be idempotent. It also has to work when no audio program was set, as in tests of other parts. A test should check that start happens at window init, and that stop comes before the device threads stop, with or without a program set.